When backup is set to copy every project file or every file in the project directory, a run first copies all those files into the output directory. It then formats each selected file and saves it there under the same name, replacing the copy it just made. Every selected file is written twice, and a fresh file costs far more than its bytes on most file systems. Selected files should be written once: as the formatted result when the run saves it, or as a plain copy when it does not.

Today `BackupCopier::CopyNamedFiles` and `CopyDirectoryFiles` copy every source into the target directory. They skip only names that fail `IsPlainFileName`, and the `ProtectedFiles` guard blocks writes to the project's own files. Nothing tells the copier that a run will save some of these files under the same name moments later. A selected file therefore gets copied under a temporary name, renamed, and then overwritten by the save. The copy is wasted work, and on most file systems a wasted new file.

I don't want to drop selected files from the backup step altogether. If the user cancels, a save fails, or an entry is skipped, that file would be missing from the output directory. So the copy has to be deferred rather than dropped. The copier gets a set of deferred sources that the bulk routines pass over. `ShowFile` still runs for them, so the "Backing up files..." window counts and labels stay the same. The run keeps track of which entries it saved and copies the deferred sources it did not save once processing ends. A cancel or a `SaveFailed` stop still leaves a full backup.

The deferred set and the guard both need the same host-key comparison: mapped to the host, with "..", "." and links resolved. So I'll turn `ProtectedFiles` into a general `FileSet` rather than write a second class. It also gets `AddWithCompanions`, because a deferred source brings its .FRX and .CTX along. Whether `CopyCompanion` should consult the deferred set as well still needs a look. A form's .FRX is probably rewritten together with the form, so skipping it would likely avoid a second write too. In `CopyNamedFiles` the check has to run on the resolved source path, so it matches the entry paths the run puts into the set. I'm replacing `ResolveProjectPath` with `ProjectFilePath` there and dropping it from this header. Its other callers still need checking.

The run will join names to the output directory itself when it copies deferred files, so `IsPlainFileName` moves out of the anonymous namespace and into the header. It also rejects names containing ':'. `JoinDir` treats a trailing ':' as a directory end, and a colon in a name could probably be read as a drive or stream reference. Tests should check that a deferred source is not copied while its label is still shown, that an unsaved deferred file exists as a copy after the run, and that a saved one holds the formatted text. They should also check that `FileSet::Contains` matches paths differing only in "." or ".." segments, and that `IsPlainFileName` rejects "a:b".